Shared run state is open to writes from anywhere. The settings, flasher, console, script, CAN-layer and run-result accessors all return mutable references, so any module can quietly change another module's fields, and it is hard to tell who owns what. The accessors that callers use for reading should return read-only views. Each remaining write should go through a clear, owner-provided way to set that value, so ownership is visible and accidental writes fail to compile.

In this file, Run_Phases writes two fields directly on Flasher(): Script_Runs comes from whether Settings().ScriptFile is empty, and Ignore_Module_Check from Settings().IgnoreModuleCheck being non-zero. Finish writes Run().ResultCode and Console().ExitCode directly. After these writes it only reads them, taking the code back from Run().ResultCode after CAN_Close_Phase and returning Console().ExitCode. If the shared accessors become const, those direct writes no longer compile. Each one needs a narrow setter that the owning module provides: a flasher run-options setter taking both flags, a result-code setter, and a console exit-code setter. The reads can stay as they are.

I use setters here rather than the writable accessors that other code uses, because a setter says exactly which value the caller owns. A writable accessor would hand back the whole struct again. The sign-extension comment still holds, since the cast to int32_t is unchanged. CAN_Close_Phase runs between the set and the read, so the read of Run().ResultCode must stay after it. Tests that seed settings now go through the writable test header. A Finish test should still check the printed job text and the returned exit code.